The event-script run tests cover maps 2, 3, 5, 6, 9, 10, 12, 16, 18, 19, 21 and 23–27, but map 1 and map 14 have no end-to-end row. Nothing plays either map through to a win and checks which scripts start, which sounds and music play and which flags end up set. A regression in map 1's opening, where the offer times out, or in map 14's boss and its music could go unnoticed. Both maps should be played to victory under test, with their expected traces and resulting flags pinned down.

The run table built by Rows() lists RunRow entries. Each names a map, a play function that drives the EventHarness, the expected ending, the trace lines that must appear, and a final check on event flags. Maps 1 and 14 have no entry. In the other file I am giving them MapStage layouts, Map01 with stage 0 and Map14 with stage 13, and adding them to Stages(). Because they are appended after Map27, DescribedMaps() would come out unordered. That is why it now sorts its result.

For map 1 I let the opening run idle so the offer times out. Then I defeat the group-1 characters 20 through 24, wait for idle again, and defeat the boss at group 2, character 20. The row expects win, the starts of 101, 102 and 116–118, message 111:20010, se 21 and bgm 6, 13, 16 and 18. Afterwards flags 101, 102 and 116–118 must each be nonzero. Naming the flag in the failure message makes a miss easy to place.

Map 14 is less linear, so I run until the trace has "end 14100" instead of waiting for idle. That pins the point where the opening is finished. Then I set flag 199 and make the boss (2, 30) act, so its music branch is taken. After that I set its life to 0 and give the exit sequence 30 frames. Last I set kSlgFlagBossGone, the core's flag 198 at the end of that exit sequence. The trace must include bgm 27, 14, 17 and 18, se 270 and 271, message 294:3158 and bg slide 107, and flag 101 must end nonzero. If the frame budgets of 6000, 3000 and 1200 turn out tight, I will raise them rather than loosen the expectations.